The PT-flash counts in the robustness grid, stability (a) and trace fugacity (e), are still printed only. They should now be asserted, so a PT answer that fails either check fails the test.

Before that, the tangent-plane check needs tidying. Its tolerances are bare literals scattered through the code: the exponent floor, the trace-feed share, and the margin by which an extended equilibrium must lower G. That margin should not flag differences at round-off level as a lower equilibrium. Long lines and casting-heavy index loops should read cleanly. The flash-equilibria test should state the expected phases, not just a count.

The tangent-plane code already has named constants at the top, including kExpLimit at 700. Some places still use their own literals. In held_extension the weights are built with std::max(-700.0, …), and the verdict is kLowerEquilibrium when extended_g < answer_g - 1e-9. In check_stability, water counts as fed when its share z is at least 6e-18. These values mean something in the method, but nothing ties them to the rest, and a later change to one could silently miss the others.

The threshold needing real thought is the lower-equilibrium margin. held_extension recomputes the Gibbs energy of the extended phase set and compares it with that of the answer. Both are sums of terms of order one, each formed from ln(x phi) values that came out of an iteration. A margin of 1e-9 sits close to the noise of such a sum. A real equilibrium could then be reported as beaten by a vanishingly small amount, and the stability verdict would turn it into a failure. Since I am about to assert the stability count over a whole grid, that margin should be a named value with a looser setting. I will use kLowerEquilibriumGibbs = 1e-8. That is still far below any physically meaningful gain. The test where a free candidate holds expects tm below -1, so a genuine lower equilibrium there is not near the margin.

The exponent floor and trace share do not change in value. -kExpLimit is -700.0, and kTraceShare equals 6e-18. The water_fed test keeps its >= comparison, so a feed exactly at the trace share still counts as fed. I considered keeping the literals with comments beside them. Reusing kExpLimit is better, because the Trial step already clamps with it, and one bound for every exponent is what the comment on kExpLimit promises.

The rest is readability. lnphi and tangent_plane_distance index std::array and std::vector with static_cast<std::size_t>(i) on every access. I will loop over std::size_t directly, with the bound cast once. c.n is a component count and never negative, so the conversion is sound. In tangent_plane_distance a local n holds that bound. The wrapped line in the Trial step is only reflowed, with the same expression.

Alongside this, the test files change. The flash-equilibria test moves from its local CheckCase with an np count to the shared FlashCase. That type carries the expected phase list, and the test asserts r.np against its size. The lower-equilibrium test gets the same size_t loop tidy-up. In the robustness grid, kAssertPtStability and kAssertTraceFugacity become true. Then (a) and (e) are asserted, with (e) still bounded by kTraceLnFugacityLimit, instead of printed with the "[printed only]" tag.

The tests should pin down several things. Every listed flash case is evaluated and not unstable, with the expected number of phases. The free-candidate case still finds a lower liquid with tm below -1, so loosening the margin has not hidden a real lower equilibrium. The grid holds with both PT counts asserted. Whether the wider margin is enough for every grid point, and whether other counts rely on the old 1e-9, still needs a look across the grid output.